Editing a user object's properties through the dialog flattens its colours. Whatever colour is picked becomes both the outline and the fill, so an edited shape loses the two-tone look that new shapes have. For points, the dialog even starts from the fill colour rather than the outline colour the user actually sees. Also, cancelling the rectangle edit skips refreshing its extents. Editing should keep shapes looking consistent with how they were created.

Right now EditThroughView seeds the dialog with bgColor_ for every kind and then calls SetColor(values.color, values.color), so outline and fill become identical. For a point, the visible colour is the outline, so the dialog should start from fgColor_, and on return the chosen colour goes to the foreground with a darker shade as background. The painter object pobj_ still wants the circle filled with the chosen colour, so I override its bgColor afterwards. For other shapes the chosen colour is the fill and a darker shade the outline. But the painter keeps its own outline, so I remember pobj_->fgColor before SetColor and put it back, falling back to the darker shade when there is no painter. I compute the shade with DarkenColor and a single named step constant, so points and shapes match. I'm not sure how DarkenColor handles channels near zero; that needs a look.

TUserRectObject::EditEvent currently returns early on cancel, so ExtentsFromCorners never runs in that case. I'll always recompute extents and return the edit result. Tests should check that a point opens with its fg colour, that after confirming the fg/bg pair is chosen/darker for points and darker/chosen for other shapes, that the painter colours are as described, and that a cancelled rect edit still refreshes extents and returns false.